The lock-byte offsets that processes use to coordinate are spread as bare arithmetic across several storage files: rows of per-session bytes in the table-locks file, the database header byte, the readers' and writer-waiting bytes, and the per-table writer-waiting and record-lock ranges. No one place lists them, so it is hard to check that two schemes never land on the same byte, or to add a new one safely. I want every lock byte described in a single place. The actual byte positions must stay exactly as they are, so processes running current builds still coordinate correctly with each other.

In this file the table-locks file is laid out in rows of FMaxSessionCount bytes. LockTable and UnlockTable lock or unlock the byte at lockType * FMaxSessionCount + sessionID. IsTableLockedByAnyOtherSession takes the start of that row and tests two regions, one before the caller's byte and one after it. LockRecord marks byte 5 * FMaxSessionCount + sessionID and writes a 6-byte encoded record ID at 6 * FMaxSessionCount + 6 * sessionID. IsRecordLockedByAnyOtherSession walks every other session's mark byte and reads back that ID. The numbers 5 and 6 carry the layout, and they only make sense if the lock types presumably fill the rows below 5. Nothing states that anywhere.

The same problem shows up elsewhere. The page manager locks FOffsetToLockedBytes + 4 for the header and defines the readers' and writer-waiting bytes just under platform::ShareMarkerOffset. The table lock manager puts one writer-waiting byte per table just below 2^61 and hashes record locks into a 40-bit range starting at 2^61. Each choice is explained only by a local comment, if at all. I want one header that names every lock byte and range, with the other files pointing at it.

The table-locks offsets depend on FMaxSessionCount, which is a runtime value. So named constants are not enough here. I'll add small functions that take the session count and session ID and return the offset: one for a table-lock byte, one for the record-lock mark, and one for the start of a session's record ID. For the row start in IsTableLockedByAnyOtherSession I'll call the table-lock function with session 0. The "+ sessionID + 1" arithmetic that follows still works because a row stays contiguous. The fixed bytes, which are the header byte, the readers' and writer-waiting bytes, the record-lock start and the record-lock bit width, become constants in the same header. The page manager and the table lock manager will use those instead of their own literals.

I considered tidying the layout at the same time, for example by deriving the record rows from the number of lock types. I decided against it, because any change to a byte position breaks coordination between processes that share the same files. Every helper has to return exactly what today's expression returns, in the same integer width. The table-lock arithmetic is currently int32, and the helpers should keep that so large session counts behave the same. The per-table writer-waiting offset casts the table number through uint32 before widening to int64. The helper must keep that cast, or negative table numbers would land somewhere else.

Two call sites need care. UnlockRecord ignores the record ID and only releases the mark byte. IsRecordLockedByAnyOtherSession reads the ID from the same offset that LockRecord wrote it to. Both must use the same helper so the writer and the reader can never drift apart. The bounds checks on sessionID stay where they are, ahead of any offset computation.

Tests should compare each helper against the old formula for several lock types, session IDs and session counts, including session 0 and the last session. The record ID for session 0 should start at 6 * FMaxSessionCount, immediately after the mark row. I'd also add checks that the ranges do not overlap: the per-table writer-waiting bytes stay below the record-lock start, and the readers' and writer-waiting bytes stay below the share marker. The existing lock and unlock tests across two sessions should pass unchanged.